The startup benchmark case that times the jump from the splash screen to the main menu is unreliable. The menu waits on a private server that starts behind the splash, and a fixed number of event-loop passes may run out before the menu shows. The case should measure only what the operator waits for after the key, and fail clearly when the server never comes up.

Today menuAfterSplash sends the key to the splash and then spins QCoreApplication::processEvents at most 100 times, waiting for the menu to exist and be visible. That bound counts passes, not time. How long 100 passes take depends on machine and load, so the wait can end before the menu exists and the case throws "the main menu did not open" for no real fault. The setup also settles the splash straight after begin(). On a cold start the server is still coming up, so the timed region partly measures server startup, while on later starts it is already up. The numbers then mix two different situations.

I will turn the loop into a QDeadlineTimer of 10000 ms, so the limit is in time. In setup I will wait with QTest::qWaitFor, up to 120000 ms, for startup->serverReady() before settling the splash. If the server never answers, setup throws "the private server did not answer" and does not fall through to a misleading timing. serverReady needs a look to confirm it reports what I expect. A test should pin down that an unready server fails in setup and does not inflate the measured time.